Every collision pair record carries fixed arrays for the largest possible contact set, although most pairs in a pile hold only a few contacts. On top of that, each worker thread makes new records whenever its own free list runs dry, even while other threads sit on plenty of spare ones. So memory grows with how the work happened to fall between threads, not with the pairs actually in use. Records should be shared across threads safely, new ones made only when none is free anywhere, and each record should hold only the contacts it needs.

Today `take` looks only at the calling slot's own pool. When that pool is empty, it makes a block of kPairBatch records, appends them all, and pops the first. Nothing is locked, because only the owning thread touches its pool and blocks, and `giveBack` appends the same way. As a result, a slot that gave back many records keeps them idle while another slot keeps allocating. And each record is heavy, because `CollisionPair` holds kMaxPairContacts entries of every per-contact vector, double and feature inline. The pair side is moving to one owned block sized to what the pair holds, starting from a few contacts and grown by `reserveContacts`. That means the narrow phase needs a full-size working contact set somewhere else, one per slot, made lazily by that slot's thread. The pool is the natural owner, since it is already per slot. It is held through a unique_ptr to a forward-declared type, so the pool needs an out-of-line destructor.

For sharing, I keep the blocks strictly per slot, so freeing still happens only in the owner and needs no lock. Only the free lists become shared, each guarded by its own mutex. `take` first pops from its own list. If that is empty, it scans the other slots starting after itself and moves up to kPairBatch records from the first one that has any. A plain scan can miss records given back behind it, so before allocating I take every pool's lock in slot order and look again. The fixed order avoids deadlock with each other, and `popFree`/`giveBack` hold only one lock at a time. Only when that full look also finds nothing do I allocate. Borrowed or new records gather in a local array and are appended to the caller's pool under its lock, and the first one is returned. On bad_alloc I return null without touching any pool, which replaces the old clear-after-partial-append.

Edge cases: with a worker count of 0, the scan loop does nothing and only slot 0 is locked. Slots above the worker count still return null. `giveBackAll` now locks slot 0. I still need to check whether `freeAll` and clearing run only when no worker is active. A counter of made blocks, kept atomic because slots allocate concurrently, gives the number of records made across all slots.

Tests should pin down several things. A record given back to one slot is taken by another without the record count rising. New records appear only when every pool is empty. Concurrent take and giveBack from all slots lose no records and create no duplicates. The scratch lookup returns null beyond kThreadSlotCount. A pair holding more than the typical contact count grows its arrays and keeps its existing entries.